The forecast questions (mission time, target failure intensity, target MTTF) can be asked only through the forecast command, because their options are registered inline there. A new report command is coming that should accept the same forecast questions. It needs identical option names, help text and the rule that a target intensity and a target MTTF can't both be given, so the two commands never drift apart.

Today AddForecastCommand registers `--mission`, `--target-intensity` and `--target-mttf` directly on the forecast subcommand. They are bound to options->query, and `--target-mttf` is marked with `excludes` against the intensity option. A report command is being added alongside it and probably wants to take a ForecastQuery too. Copying these three registrations into it would duplicate the help strings and, worse, the exclusion rule, which is easy to forget in one place. So I'm pulling the registration into a free function, AddForecastQueryOptions, that takes any CLI::App and a ForecastQuery reference. I'm putting it outside the anonymous namespace so another translation unit can call it. The function still needs a declaration in a header that the report command can include. I still have to check which header that should be.

Forecast behaviour should be unchanged. The same option names, the same bound fields and the same exclusion all stay in place. The options are still registered after `--at` and before the format option, so the help order stays the same. A test should confirm that forecast still accepts `--mission` and either target option. It should also confirm that passing both `--target-intensity` and `--target-mttf` is still rejected, and that the report command gets the same rejection once it uses this function.